In the conversion windows, a user may type a decimal comma instead of a point, for example "3564087,91". The value is read correctly and the results come out right. The input boxes, though, keep showing the comma after the computation, while the results, the start values and the keypad's decimal key all use the point. The window then mixes two decimal signs. After a successful Enter, every input box should show the point. When the computation fails, the typed text should stay exactly as it is so the user can correct it.

Today ConversionWindow::Cmd_Click computes the results, clears the stale state on each result label and sets its hint, then records the map point and the transformation used. Nothing touches the texts in Text1. A comma the user typed is accepted for reading, but the box still shows it afterwards. So after Enter the window can show "28,59" in a box next to results written with points, and that is inconsistent.

I plan to add a private helper, ShowDecimalPoints, and call it in the success branch right after the labels are refreshed. That ties it to a real computation, so the error path leaves the typed text alone, and that is what the user needs in order to fix a typo. The helper runs each box's text through TextRules::DecimalCommaAsPoint and calls setText only when the text actually changes, so untouched boxes are not rewritten. I use that existing rule and do not write my own replace of ',' with '.' so that the display matches the way the input was read in the first place. Otherwise the box could show a number different from the one that was computed with. Changing the text on every keystroke is an option I reject: it would fight the user while typing and would also rewrite text that later turns out to be invalid.

A few edge cases matter. Surrounding blanks, as in " 28,59 ", should come back trimmed as "28.59", which I expect DecimalCommaAsPoint to do; that still needs a check. Whole numbers like "3564088" and exponent forms like "2.859E1" must come through unchanged. Degrees-minutes-seconds text such as 54°04'19,77" should change only its comma. The UTM window and the GPS2GK window share this path, so they should behave the same.

The test should be parameterized over window kinds. It types three texts, presses Return in the third box, and checks three things: that no message appeared exactly when a computation is expected, that HasFreshResults matches, and that each box shows the expected text. One case needs an invalid character so I can confirm the commas survive when nothing is computed.